The account report and category report sheets each build the same frame by hand: the selection column, the settings column, the date fields, the title, the output buttons and the chosen-count line. They should share one common sheet that asks each report model for its count text, its enabled state and its trigger. Then both sheets stay alike, and a fix in one place reaches both.

Today KontenberichtModell and KategorienberichtModell each declare anzahlText(), ausgebenAktiv() and ausloesen() as plain members. They fit one shape, but nothing ties them together. Each view reaches into its own concrete model. It also builds the title field, the date switch, the output buttons and the count label by calling helpers such as Berichtsblatt::rumpf, schliesse and anzahl. Berichtsmodell is becoming the shared base for both models, with those three as pure virtuals. That lets a common sheet drive the count, the enabled state of the output button and the trigger through a Berichtsmodell pointer.

In this header I only mark the three members override. The static anzahlText(qsizetype) overload keeps its name next to the virtual one. That is fine, because the static overload would hide the inherited one, but the non-static override is declared here as well. The category model gets the same treatment. The base comment on ausloesen says it does nothing while ausgebenAktiv is false, so I still need to check that both implementations guard that. Tests should pin the count text and the enabled state through a Berichtsmodell reference for both models. They should also check that ausloesen with an empty selection hands nothing to the owner.